The " Column Profile" dialog ("Reposition Columns" from a list's header menu) cannot be exercised in a scripted terminal run. Scripts can click, send commands and print rows, but they cannot drag a row inside the dialog's lists or from one list to the other. Nothing end to end checks that a rearranged layout gets saved to the settings file and then shows up in the next run from the same home folder. Scripts should be able to drag rows. A drag that names a missing row, or a list that does not drag, should stop the script with a clear line-numbered error.

Today the terminal's script runner has hotkey, click, command and rows. Rows prints a list as a "COLS:" line followed by "ROW:" lines, so the View Allowed Group list (20016) can already be opened and inspected. The column profile dialog works by moving entries between its Available (10007) and Shown (10008) lists, and by reordering within Shown, through drags. A script has no way to do that. The dialog's logic is covered in isolation, with a list in a test dialog and a temporary settings directory. What is still unchecked is the whole path in the real terminal: header command, dialog, Save, the section in UserSetting.ini, and the layout read back on a fresh start.

I want a drag script verb, and a test that uses it the way a user would. The form is the dialog caption, the list id, the source row, then the target. The target is either a row in the same list, or a dialog, a list id and a row in another list. Rows are named by their text. "#0" probably means a position, so a drop into the still-empty Available list has something to aim at. I am not going to script raw mouse downs and moves. The list control already has a drag path: a press on a selection is kept for a drag, and a begindrag fires once the pointer moves. Going through the control's drag path keeps the script exercising real behaviour rather than poking the dialog's internals.

The persistence test runs the terminal twice against the same --home folder with an in-memory database. The first run moves Symbol onto Category, which puts Category first. It then drags Product Type out of Shown into Available and saves. In the same run I check three things. Available now lists only Product Type. The group list's header reads Category, Symbol, Exhg-Seg, Instr Name, Option Type, Strike Price, Expiry Date, Transaction Type. The file holds an [rmsallowedgroups] section with the exact COLUMNPROFILE value, using CRLF endings, with the hidden column written as 7,-1,0. Reading the file needs istreambuf_iterator, which needs <iterator>. The second run only opens the group view and prints its rows. It must show the same header, which proves the layout came from the settings file and not from memory.

The errors need pinning too. If a drag names a row that does not exist, the script exits with status 1 and prints "missing.script:4: no row Nothing in 10008". Dragging on a list that does not drag rows, such as the plain group list, gives "plain.script:7: 20016 does not drag its rows". Both messages carry the script name and line number. A silent no-op would hide a bad script.

Elsewhere, the runner has to parse the quoted dialog captions, including the leading space in " Column Profile", and the optional second list. The dialog's control ids and template 9002 have to be reachable from the terminal's resources. I still need to check how the "command ... 20016 4004" step actually reaches the profile dialog before I rely on it in the script.